A scenario start-up whose script never returns should stop on the first SIGINT or SIGTERM, however the script is written. Today a loop that catches the stop with its own pcall goes on until a second signal kills the program. A loop inside a coroutine whose caller catches the stop needs the same fix. The stop should cost nothing while no signal comes.

Today every Lua state has a count hook that runs every thousand instructions, whatever happens. It polls SignalCame and raises a Lua error that makes the stop pending. Guarded functions then raise at once, and the engine's entry throws OS_SignalStop. Even so, the test row "a second SIGTERM" shows that a loop running pcall around an endless loop needs a second signal, which ends the program the way the signal's default action does. So polling misses a script that keeps catching the stop. Coroutines are probably in the same position, since a hook belongs to a thread and not to the whole state. Polling also costs time on every run with no signal at all.

I want the platform's first-signal handler to call a reaction that a layer above registers through PLT_SetSignalReaction. The Lua layer's reaction, LUA_StopForSignal, sets a count hook on every Lua thread running at that moment. That covers each engine entry's state and each coroutine being resumed, so the script library's resume and wrap have to keep a list of the running threads. The hook raises at the thread's next instruction and at every one after, so no pcall can absorb it. Every later entry into Lua, including a coroutine resume, raises at once. SignalCame then goes from the platform interface. Nesting of entries and resumes needs a fixed limit so the list stays bounded.

One case stays: a single C call that does not return, such as a pattern match, cannot be stopped from the hook. For that case the second signal stays the way out. The test rows should pin this down: the pcall loop and the coroutine loop now end on one SIGTERM with status 0 and no error said, and only the C call needs a second SIGTERM.